The category dialogs, ParamsFrm among them, expose their widgets and setup values as public members. Callers and tests reach in and poke at them directly, and a caller could even change the table name or main folder after construction. Each dialog should receive what it needs when it is built and keep its widgets and state to itself. Tests should still be able to drive the dialogs.

ParamsFrm currently takes only the commands, the tree node and a parent. It leaves tn and MPath as public, mutable QStrings that the caller is probably expected to fill in afterwards, and its widgets (Label1, Text1, CmdAdd, CmdRemove, List1, CmdOK, CmdCancel, and so on) sit in the public section. So the dialog's correctness depends on the caller remembering to set MPath, and nothing stops anyone from editing widgets from outside. I'll pass the main folder into the constructor and initialize tn from node->text(0). Both strings become const private members. They are declared after m_node, so the initializer order matches the declaration order. The widget pointers move to private.

AddCat gets the same treatment: mainCat becomes a constructor argument stored as const bool. The widget pointers of FrmRename, FrmAddCol and the field-choice dialog become private too. Every caller that constructs ParamsFrm or AddCat needs the extra argument, and the call sites still need a look. Tests can no longer touch members, so they will find widgets by object name through a child<T> helper. That only works if every widget has an object name that matches its old member name, which I need to verify. The tests should show that ParamsFrm, built with shop.app.path("All Categories/Tools"), still adds and removes fields and returns the expected userFields().